In the full-screen chat there is no quick way to get the assistant's last reply, or the code it just gave, out of the terminal. Users have to select text with the mouse, and that breaks across wrapped lines and borders. They want one key to copy the last answer and another to copy the last code block. Each should confirm in the log what it did.

Today ChatScreen registers an "interrupt_or_quit" action and the numbered "answer_N" actions. Its bindings() table maps ctrl+c and the digit keys to those actions. Nothing lets the user take content out of the chat log. Copying has to happen outside the screen rendering, so I'm putting the actual work in a separate copy_last helper in its own header. It takes the ChatLog and a CopyWhat selector (answer or code_block) and returns a line of text to report. The screen only wires keys to it and shows the result with log_->append_info. That keeps the screen thin and makes the finding-and-copying logic testable apart from the TUI.

I'll register two actions, "copy_answer" and "copy_code", and bind them to alt+c and alt+k. I'm using alt so plain letters still go to the prompt, and I'm avoiding ctrl+c, which is already taken. The new bindings follow the same field pattern as the digit answer bindings (false, true). Edge cases belong in the helper: an empty log, no finished answer yet, or an answer with no fenced code. In each of these it should return an explanatory message instead of copying nothing silently. Tests should check that each key reaches the right CopyWhat, and that the "nothing to copy" cases produce an info line, not an error.